The simulated module in this file carries its own copy of facts that the protocol layer already owns. Its power-on defaults are written out by hand: network ID 0x1234, address 0x0001, RF rate index 2, UART baud index 3 with even parity. Its serial-settings getter and setter each do their own position-to-rate lookup against a baud table. Elsewhere in the project these same facts are moving to a single description of the configuration fields and a single factory configuration. The simulated module should take its defaults and its baud list from that shared source, so it cannot drift from the real tool.

Today the ModuleBehaviour constructor builds a ModuleConfig field by field and encodes it into the record. serialSettings() reads byte 13 directly. It treats the high nibble minus one as an index into the protocol-level uartBaudRates array, bounds-checks it by hand and returns 0 when the index is out of range. It then takes parity from bits 1–2 and stop bits from bit 0. setSerialSettings() uses std::find on that same array and writes the nibble back. So the defaults, the rate table and the nibble decoding are all kept here, alongside the protocol's own versions. Other parts of the project (discovery, the dialog) are switching to configField("uart_baud")->values and factoryConfig(). If the simulator keeps its own copies, the tests that exercise discovery against it could quietly disagree with the product.

For the constructor I will encode factoryConfig() instead of the hand-built struct. In the getter I will decode the record with decodeConfigRecord and call uartBaudRates().value(c.uartBaud). QList::value returns 0 for an out-of-range index, which keeps the old zero-rate behaviour without a manual bounds check. This assumes the decoder yields the same index convention (nibble minus one) that the old code used, and I should confirm that. I will add a small file-local uartBaudRates() helper that returns the field's values list. That keeps the call sites short and avoids repeating the key string. The setter can use indexOf on that list. Its byte-13 layout and its parity range check stay as they are, because the simulator still has to write raw bits the way the device does.

One edge case is configField returning null: I dereference it directly, on the premise that "uart_baud" is always a defined field. Tests should check three things. A fresh ModuleBehaviour reports the factory serial settings. A round trip through setSerialSettings/serialSettings keeps rate, parity and stop bits. An unknown rate is rejected.